Several test fixtures that load ROMs each save and restore the lower ROM and BASIC's ROM by hand. The copies duplicate one another, and any fixture that forgets them leaves a changed ROM behind for later tests. Restoring these ROMs after every test should happen automatically for every fixture.

ConfigKeyTable's SetUp currently copies EmulatedMemory.Lower_ROM and Upper_ROM[0] into lower_ and basic_ and records ROM_Slot_Loaded[0]. Its TearDown puts them back with Core_Load_ROM and unloads slot 0 if it was empty before. RomSizes does the same save and restore. The comments in both say the base fixture already keeps the other slots. So the base fixture, App_Test, is probably where the lower ROM and slot 0 should be saved and restored as well. That base handling needs a look, and probably an extension, before these copies can go. One place keeps each fixture small and protects future tests that load a model's ROMs.

Here I drop the SetUp override, the three members and the ROM lines in TearDown. TearDown stays because it still calls Emu_Timelapse_Alloc_Ring(0) before ConfigFileTest::TearDown. The edge case to keep is a BASIC slot that was unloaded at the start. The base must unload it again, not leave the test's ROM in it. A test should load a different lower ROM and BASIC in one test, then check in the next that both, and slot 0's loaded flag, are back to their earlier values.